The game is stuck with choices that players cannot change. Sound effects, music and overall volume always play at full strength. Mouse look speed is fixed and cannot be inverted. The FPS counter and the "press F1 for help" hint sit at fixed pixel positions that only fit a 4:3 window, so on a wider window they drift in from the edge. Switching away from the window leaves the game running. Players want their settings (volumes, mouse sensitivity, inverted look) to take effect in play, the corner text to follow the window's real left edge, and the game to pause when it loses focus. At default settings, the game should behave as it does today.

Today the game logic ignores the player's preferences. PlayOnce sets each effect's volume exactly as the caller gives it. The rocket's flight channel starts at 255 and fades by 255 / (age / 500), clamped to 0..255. The background loop starts at whatever level the library gives it. OnMouseMove turns yaw and pitch by dx / 10 and dy / 10 divided by the zoom. DrawFrame and WarmUpPasses put the FPS counter at x = -350 and the help hint at x = -350, y = 250. Those numbers assume an overlay 800 units wide, centred on the window. The renderer is moving to an overlay projection that follows the real window shape, so on a wide window these fixed numbers would leave the text floating well inside the left edge.

The settings themselves are loaded by the shell into a global that GetSettings returns. In this file I only need to read from it. For effects, I am adding one small helper that scales a 0..255 volume by effectsVolume / 100. PlayOnce, the rocket launch and the rocket fade all go through it. In the fade I scale after the clamp, so the fade shape stays the same and only its ceiling drops. The math is integer, so 255 at 50 percent gives 127, and 0 percent silences effects completely. I am assuming the settings loader keeps these percentages within 0..100; that range check still needs a look.

Master and music volume get applied once, in Init, right after the background loop starts. I only call FSOUND_SetSFXMasterVolume or set the music volume when the setting differs from 100. That way a default run touches nothing and sounds exactly as before. I am splitting the old combined find-and-check so the background pointer can be passed to the new volume step. A missing bgSound stays harmless, because that step checks for null before touching the music.

For the corner text, I am replacing -350 with the overlay's left edge plus a 50-unit inset. The comment notes that at 4:3 this lands at x = -350, which probably means OverlayLeft returns -400 there. If so, a 4:3 window draws exactly as it does now. The y positions stay fixed, since a wider window changes the width, not the height. I could compute the edge from the window size here in the game code. But the renderer already needs the same projection for the cursor and the crosshair, so reading it from one shared place keeps the two from disagreeing.

For mouse look, I multiply both axes by mouseSensitivity, and for pitch I flip the sign when invertLook is set. The default sensitivity should probably be 1 so that a default run keeps the old feel. For focus loss, I am adding an OnFocusLost handler. It pauses through TogglePause only when the game is not already paused, so it never un-pauses a game the player had paused. It also turns off debugInfo. The window still has to call this handler when SDL reports that focus was lost, and that wiring needs checking on the shell side.

Tests should pin down several things. With default settings, the effect volumes, the rocket volumes, the mouse deltas and the corner positions should all match the old values. The FPS counter should land at -350 in a 4:3 window and nearer the edge in a wider one. At 50 percent effects volume, a full-volume effect should come out at 127. Turning on invertLook should reverse the pitch direction while leaving yaw alone. Losing focus should pause a running game once, and should leave an already-paused game paused.